When one workbook file holds several tests, each test is read separately, so the whole file is parsed again for every test. A large workbook becomes slow to expand into tests, to load test by test, and to batch-analyse. The file should be parsed once and reused while its tests are read.

Today CCurveAnalyzer::HoldCurveFile and ReadCurveFile each call io::ReadCurve with only the path, the read options and output targets. Nothing is kept between calls, so every test address inside the same workbook re-reads and re-parses the whole file. SetFiles expanding addresses does the same, and the batch profile-average path re-reads too. The analyzer already owns the read options, so it is the natural owner of a parsed-file cache. I'll give it a shared pointer that copies share. I'll pass it as an optional last argument to io::ReadCurve and to ExpandAddresses, and keep nullptr for the arrays and direct-count arguments where they weren't used. A batch hands one cache to all its workers through ConfigureRowWorker, so it must be usable from several threads.

ReadCurveFile's existing status handling stays as it is. Probably the cache needs to check that a file hasn't changed since it was parsed, and that different read options don't reuse an entry. That needs a look in the cache itself. A test should read two tests from one multi-test workbook, confirm each matches an uncached read, and confirm the file is parsed only once.